The SQLite error translation code uses Spanish identifiers: faltaObjeto, faltaColumna, errorDeSintaxis, textoDelMotor and the local texto. The rest of the code and its comments are in English, and the surrounding code is moving the same way. That leaves readers switching languages mid-function, which makes it harder to follow and to search. The identifiers should be in English, and behavior must not change. The Spanish messages shown to the operator stay exactly as they are, along with the error numbers, native error codes and SQLSTATE values attached to each engine failure.

This file turns a SQLite failure into an ErrorInfo. Three small predicates read the engine's message text. One matches messages beginning "no such table" or "no such view", one matches "no such column", and one matches syntax errors, incomplete input and unrecognized tokens. A fourth helper picks the operator-facing Spanish sentence for the primary result code. sqliteError builds Description from that sentence, or from the engine message alone when the sentence is empty, and then uses the same predicates again under SQLITE_ERROR to choose Number, NativeError (208, 207, 102 or 0) and SQLState.

The problem is only the naming. The helpers and one local variable are in Spanish, while the comments and nearly everything else are in English. In the files changing alongside this one, lambdas and locals such as desistir, soloLectura, motivo, contar and alTerminar are being renamed the same way. I pick names that say what each function tests or returns: missingObject, missingColumn, syntaxError, operatorText. The local becomes told, because it holds what the operator is told and then gets combined with the engine's own message.

I am not moving the predicates into a shared helper or changing their signatures. They are file-local, and both operatorText and the SQLITE_ERROR branch of sqliteError call them. Keeping one definition each, under the new names, preserves the property that the operator text and the error number always agree on how a message was classified. The user-facing strings are Spanish on purpose and stay as they are; only identifiers change. The string literals, comparisons and the 0xff mask are untouched.

Edge cases are few because this is a rename. I need every call site updated: three in operatorText and three in sqliteError's SQLITE_ERROR branch, the last of which picks the NativeError of 102 versus 0. A missed one would not compile, so the compiler covers completeness. I should still check that the new names do not collide with anything else visible in this translation unit. syntaxError in particular is generic, so it is probably worth confirming that no header declares it. I also need to confirm that nothing outside the file referred to the old names, though they look internal.

Existing tests should keep passing without edits. If I add a test, it should check the classification end to end against a real connection. A missing table should yield MissingObject with 208 and 42S02. A missing column should yield CommandError with 207 and 42S22. A syntax error should yield 102 and 42000. In each case Description should start with the Spanish operator sentence and end with the engine message in parentheses.